The trip recorder exists but nothing drives it. During scanning it gets no adverts and no location fixes. Housekeeping never flushes it. Starting and stopping a scan never starts or stops it, even when the user has turned on automatic trace recording. Headless runs also have no way to record a trip. The result is that a trip, if one is started at all, ends up empty and may never be closed. The pipeline should feed every advert and fix into a recording trip, and it should keep the GPS tracing while a trip records. Headless mode should open the trip store and close stale trips. It should offer `--trace` to record a trip for the whole run, stopping it at shutdown.

At present the pipeline leaves a "JOIN(trip)" marker everywhere the trip recorder should be called, and a note near the includes explains that these are placeholders. `on_location` trims the fix window and checks known ALPR sites, and it does nothing else. `process` works out the best hit and whether the device is whitelisted, then moves on to drone and alert logic. `trace_needed` returns true only when known-ALPR checking is active. Scan start, scan stop and the housekeeping tick never touch a trip. With the recorder module now available, each of these markers can become a real call.

For adverts, the trip should hear every one, including quiet and whitelisted devices. So the call goes before the drone branch and before any early exit for quiet devices, and it is guarded only by `ovk_trip_is_recording()`. A whitelisted device still gets logged, but with no verdict, so I pass nullptr instead of `best`. The name is optional, so I pass `a.name.value_or("")`. The fix pointer is passed only when `has_fix` is true. The source string is "WIFI" for Wi-Fi adverts and "BLE" otherwise. Fixes are passed on unconditionally in `on_location`. I expect the recorder to ignore a fix when no trip is recording, but I should check that in the trip module. `trace_needed` now also returns true while a trip records, so the GPS is asked for fast fixes.

Scan start is the subtle case. If `p.auto_record_trace` is set and no trip is already recording, I start one with `ovk_trip_start()` and remember whether it returned an id above 0. Starting can fail, and on that path the scanners are torn down. The trip should be stopped there as well, but only if this call is the one that started it. That way a trip the user started on purpose survives a failed scan start. The trip starts before `ovk_registry_start_session`, so I should confirm that `trace_needed` is evaluated after it when the source starts. Otherwise the GPS mode may not pick it up. `ovk_scan_stop` stops the trip unconditionally after flushing history, because stopping scanning ends the trip. Housekeeping flushes the trip once per tick, after the background notification.

Headless mode needs the same lifecycle that the GUI probably already has. It opens the trip store next to the other stores and closes trips left open by an earlier crash. It closes the store after pipeline shutdown. The new `--trace` option starts a trip after scan start and logs its id. It then calls `ovk_scan_refresh` so the trace request reaches the GPS, because scan start has already chosen the GPS mode by that point. Shutdown stops the trip through the scan-stop path.

I chose to call the trip module directly rather than add a hook in the hooks table. The recorder is a peer module like the store and watchlist, and those are called directly too.

Tests should pin down several things:
- A recording trip receives whitelisted adverts with no verdict, and non-whitelisted ones with the best hit.
- A failed scan start stops only a trip it started itself.
- Auto-record does not start a second trip when one is already recording.
- Scan stop ends the trip.
- `trace_needed` reflects recording state.